Two faults in the money and board handling need fixing.

When no problem can be posed, the board stays blank grey. This happens when every chosen operation has an empty type list or only types that cannot work. The player is left staring at nothing. The board should say that no question types are usable and point to "设置", where they are chosen. If any chosen operation can still pose, play should go on as normal.

Player names in Money.dat should also survive saves byte for byte. This covers GBK, UTF-8 from another editor, or bytes that decode as neither. Only a rename should write new bytes.

Today, when the add list is empty and addition is the only chosen operation, `PickOperation` still lands on `Engines[0]`. `NewProblem` then leaves that engine finished at once, and `Present` draws nothing into the board. The old test pinned exactly that: every pixel in the 180 by 240 board area stayed `KeyGrey`. That outcome is what I want to remove. A child or parent who unticked everything, or ticked only types that can never be posed, gets an empty board with no clue why.

I want the game to answer one question up front: can any chosen operation pose a problem? I'll expose that as `CanPose()`, so the test can check the decision separately from the drawing. The cases need care. An empty chosen list cannot pose, and neither can a list holding only impossible types, such as "1位数+1位数>50(1硬币)" or "4位数+1位数". With "Alg=0,2," and both lists empty, there is still nothing to pose. But with addition empty and multiplication holding "1位数×1位数", the game must go on and show no message. So the check has to run across every chosen operation, not just the first. It also has to agree with `IsFinished` after `NewProblem`, which the test compares against `!canPose`.

I'd rather not rely on pixels to check the message, because it depends on fonts. Instead the test turns on recording in `BoardPicture` and reads back the text operations. The joined text must contain "题型". One piece must be exactly "“设置”", which probably means that word is drawn as its own run, perhaps in a different colour. Every text run must be `Yellow` or `Red`. Each must start inside the board with y below 240, and `textExtent` plus x must stay within 180. That forces the message to be wrapped to the narrow board rather than drawn as one long line. When the game can pose, none of this text may appear.

The second need is names in Money.dat. The game probably decodes each name into a `QString` and encodes it again on save. That would corrupt UTF-8 names written by another editor, and names whose bytes are valid in no encoding. I'll keep the raw bytes of each name as read and write them back unchanged. Decoding is only for display: UTF-8 first, then GBK, and for undecodable bytes the test only skips the `PlayerName` check.

The ten-byte limit on names must cut at a character boundary. Twelve ASCII bytes become ten. A name whose tenth byte would fall in the middle of a two-byte GBK character loses that whole character, leaving nine bytes. The cut happens on load, so the first save already writes the shortened bytes. Only `RenamePlayer` writes new bytes, encoded in GBK.

The name test writes four accounts with CRLF endings. It takes a coin from player 2 and saves, adds three to player 0 and saves, then reloads and saves again. It compares the whole file byte for byte, so line endings, the GBK first name and the untouched accounts must all come through unchanged. That needs `writeBytes` and `readBytes` in the test support, if they are not already there. Around this, the form tests also expect a failed start to explain itself, and bad sprite sheets to be reported. I'll check those alongside, but they don't touch this file's logic.